The system-proxy handling is split across places. The environment proxy reader and the no_proxy check sit among unrelated helpers in a general utilities header. The proxy settings record lives in the socket base header even though the web family uses it too. The no_proxy check also looks only at the host name, never at the port the job connects to. I want proxy environment handling kept in one place that both families share, and no_proxy entries matched against the server's port as well as its host.

Right now the utilities header declares ReadProxyInfo and ProxyBypassed next to the content-type lookup and the self-removal helper. Their bodies, with a private EnvString helper, sit in the utilities source. ReadProxyInfo reads http_proxy or HTTP_PROXY, strips the scheme, credentials and path, and keeps the http entry of a per-protocol list. ProxyBypassed compares only the host against no_proxy, so TKwInetBase::ProxyInUse cannot take FPort into account. TKwInetProxy is declared in the socket base header, and its FillProxyInfo calls ReadProxyInfo.

I will move this logic into a proxy policy unit under utils. The old header will include that unit and keep only a pointer comment. That way, existing includers probably still get ReadProxyInfo and ProxyBypassed, though I need to check that ProxyPolicy.h really declares them. I am not adding a port parameter to ProxyBypassed in place, because a policy object built once from the environment is the cleaner base for port-aware matching. ProxyInUse will return false early when UseProxy is off or Server is empty. Otherwise it asks TProxyPolicy::FromEnvironment().Bypassed with the UTF-8 host, or the address when the host is empty, plus FPort. TKwInetProxy moves to KwInProxy.h in utils, and its Assign and FillProxyInfo bodies leave the socket base source. Tests should pin down host-only entries, entries that carry a port, "*", and domain suffixes with and without a leading dot.